The queue summary (status line, estimated total length, and which editing buttons a selection enables) only accepts raw item data, so every refresh converts that data back into queue entries. The queue now holds typed entries, so the summary should work on them directly, with the same results.

Today estimate_queue_total, queue_status_text and selection_actions take a QVariantList. An anonymous entry_of helper turns each value into a QueueEntry, and anything that is not a media record becomes a BareText entry so it still counts. The window builds those lists from each QListWidget item's Qt::UserRole data. Now the window is moving to a QListView backed by a model that already stores QueueEntry values. Feeding the summary from it would mean packing entries into variants just so the summary can unpack them again. So I am changing all three signatures to take const QList<QueueEntry>& and dropping entry_of. I am not keeping QVariantList overloads beside them, because that would leave two paths that could drift apart.

The unit tests build their inputs as variant lists using the video, cross and image helpers. I will keep those helpers and run each list through a data-to-entries conversion at the call site. That conversion has to keep the rule that non-record data counts as bare text. The tests should still pin down the status text for each entry count, a total of 0.0 with all_known false when a video length is unknown, 5.0 with all_known true for known video and image lengths, and the set_duration and rotate flags for each selection.